The DGN writer spends too much time per record on two small steps that run for every output element: the check of the output budget, and the layer lookup when drawing a plain line. Writing large drawings should run faster on this hot path, with the same output, the same limits and the same error message.

Right now `budget` is an ordinary function that adds the record size to the byte total with a saturating add. It then tests that total against `max_decompressed_bytes` and the record count against `max_objects`. Each test has its own return that builds `Error::limit("DGN output record budget")`. Both failures give the same error, so I can join the tests into one branch, mark it unlikely, and move the error building into a small cold, noinline helper. With that, the inline function is left with only the add and the two compares in one branch. The order of effects stays the same: `bytes` is still bumped before the test, the comparisons stay `>` and `>=`, and the message text is unchanged.

In `plain_line`, `layer_of(e)` is called for every line that passes the first checks. When the drawing has no layers, I can go straight to a null layer and skip the call. That only holds if `layer_of` already returns null for an empty layer table, which I still need to check. The nullptr then goes into `weight_for` and `palette_index` as before. A test should pin down the limit error for going over the byte budget and for reaching the count limit. It should also check that plain-line output is byte-identical for drawings with and without layers.